In the tables maintenance window, a code typed by hand for a category is treated like an automatic one. If it is already in use, the row is quietly saved under a fresh code instead of the user being told. Nothing stops anyone from deleting the row with code 0, or a row still used by articles. Rows cannot be painted in the colour they store. Picture paths are not kept relative to the configured photo folder.

The wanted behaviour:
- Double-clicking the code ("[DBLCLICK] per forzare il cambio del codice") lets the user force a new code.
- A code already in use is reported, and the row stays in edit.
- Refused deletions explain why.
- Coloured rows are shown in their colour.
- Pictures are stored relative to the photo folder and shown when the file exists.

Today the constructor of `PaginaTabella` always names its query `Q_` plus the table. When the page has a code, it installs `nuovoCodiceSeDuplicato(tabella)` as `OnPostError`, so a duplicate key on post turns into a new code. `SALVA` returns nothing, so the caller cannot tell whether the post went through. `ELIMINA` deletes whenever there is a row and it is not in edit. That is fine for automatically numbered rows. It is wrong once the user types a code on purpose, because silently renumbering defeats the reason they typed it.

I want to remember that the code was typed by hand. A new `IMPOSTA_CODICE` puts the row in edit, writes `CODICE` and sets `m_codiceManuale`. The `OnPostError` handler checks that flag first and returns `Fail`; otherwise it falls through to the existing duplicate handling. Because it fails, the post raises. `SALVA` catches only a duplicate-key `DbError` while the flag is set; every other error is rethrown. It then warns through `NOTIFICA()` using the definition's `messaggioCodiceDuplicato`, or a generic "Il codice %1 è già usato." when none is given. It returns false, leaving the dataset in edit so the user can fix the code or cancel.

I could replace the post-error handler wholesale per page instead. But keeping one handler that branches on the flag leaves automatic numbering untouched for ordinary inserts. The flag must be cleared after a successful post and in `ANNULLA`, or a later automatic insert would wrongly refuse renumbering. `SALVA` returns true when there is no row, so callers treat "nothing to save" as success.

For deletion I add an optional `rifiutoEliminazione` callback on the definition. When it returns text, that text is shown as a warning and nothing is deleted; `ELIMINA` now reports the outcome as a bool. A shared builder, `RIFIUTA_RIGA_ZERO_O_USATA`, refuses code 0 outright. If a usage table is given, it counts rows in `ARCHIVIO_DATI` whose column equals the code and refuses with the supplied message when any exist.

The same file gets three helpers the form needs.
- `COLORE_RGB` reads the stored colour as an integer. It treats anything not convertible, not positive, or above 0xFFFFFF as "no colour" and returns -1. Otherwise it swaps the low and high bytes, probably because the stored value is in blue-green-red order. Note that 0 therefore means no colour, not black.
- `NOME_IMMAGINE_RELATIVO` normalises backslashes in both the photo folder and the chosen path, and ensures the folder ends with a slash. If the folder occurs in the path, it returns what follows it; otherwise it returns the path unchanged. With no folder configured, it also keeps the whole path. Since the slash replacement is one character for one, offsets in the normalised string match the original.
- `FILE_IMMAGINE` resolves a name through `FILE_FOTO` and returns it only when it is an existing file.

I also let the definition override the query name, for pages whose query name other code relies on. The grid model, the titles and the double-click editor live in the form, which needs its own changes.

Tests should pin down several things. Forcing an unused code moves the category without touching its articles' references and gives no message. Forcing a used code shows exactly the page's message, stays in edit, and adds no row. Cancelling restores the shown code. Picture names are stored relative to the folder whichever separator is used, and the full path is kept when the file is outside the folder. Deleting code 0 or a category still in use is refused with a message.